The editor document still knows how to produce the finished picture: it renders the final image, flattens it for text recognition and writes it to a file. It also pulls in the blur cache and loaded-image types from the render layer. The document model should not depend on rendering or exporting. Separately, while a drag or text edit is open, a change arriving from elsewhere (an inspector, a menu, a key) must fold into that interaction's single undo step. Otherwise undo could stop at states that were never committed.

Today the document header declares renderFinalImage, flattenedImage and write next to blurCache(), and includes BlurCache, ExportError and LoadedImage from core/render. That makes the document layer depend on the renderer and on export errors, even though the document only needs to hold a blur cache. I want the output operations to live as free functions in a DocumentOutput unit under core/render that take the document, and I want BlurCache and LoadedImage to move to core/document. The accessor blurCache() stays, with a comment saying the renderer fills it. The ExportError include goes away with write(). Every caller has to follow: EditorWindow::copy calls DocumentOutput::renderFinalImage(*m_document), the renderer header and CanvasScene include BlurCache from its new path, and the other places that save or flatten still need a look.

I could keep thin forwarding methods on the document, but that keeps the dependency in place, so I'm removing them outright. While this header is open, I'm also tightening the contract of the interaction bracket. Between beginInteraction and endInteraction, every content change has to join the one open step, whichever door it comes through: a one-shot operation such as deleteSelected, or a coalesced one such as setStyle or setPadding. I'm stating this in the class comment, and the implementation has to guarantee it. Coalescing keys in particular must not split the bracket.

The test opens an interaction and makes several changes: moving a shape, restyling, padding, deleting and setting the ratio. After endInteraction there must be exactly one new step, named with the move's name. Undo must restore the content from before, and redo the content from after. A coalesced padding change made right after the interaction must start its own step rather than merging into the finished one.